QuillonGenerator can give a graph a track identifier as an output side packet, but it has no way to give a graph an appearance-based identifier. Graphs that want to identify objects by appearance have to build one themselves, apart from the shared identifier configuration. I want the generator to also offer an appearance identifier output, built from the same configuration, and a test that covers it.

Today the generator declares an owned TrackIdentifier under the TRACK_IDENTIFIER tag. In CreateModules it builds one from identifier_config whenever that tag is requested. I'm adding a parallel APPEARANCE_IDENTIFIER tag. It is declared in FillExpectations as an owned AppearanceIdentifierBase and filled only when the graph asks for it. The output is typed as the base class, not the concrete AppearanceIdentifier, so consumers depend on the interface and the implementation can be swapped later. The concrete object is built from the same identifier_config, which keeps both identifiers consistent with whatever configuration selection the generator makes. Because of the base-class typing, the value is adopted as a unique_ptr of the base type, and the test has to Get it as std::unique_ptr<AppearanceIdentifierBase>. That in turn means the test file needs the base header.

For the test, I'll extend the existing case in which two identifier configurations are present and a warning is expected. It becomes IdentifiersDespiteTwoIdentifierConfigurations and requests both side packets. It should check that both are non-null and that the warning path still fires. That pins down that the new output is produced even under the ambiguous configuration, and that adding it doesn't disturb the track identifier. Graphs that don't request the new tag should get nothing extra, since creation is gated on HasTag.